The stream decoder always runs the plain routines, even on processors with AVX2 and FMA. Decoding should use the vector PCM writers whenever the processor supports them, so that decoding runs faster while producing the same output.

In DecodeStream, a TMpegDecoder is built and opened right away, and nothing ever fills its routine slots from the processor's capabilities. Elsewhere, dispatch now detects AVX2 and FMA, and on x86-64 it can install the AVX2 mono and stereo writers. This decoder would never get them unless something hands it a dispatched slot set. The simplest fix is to call DispatchRoutines with DetectCpuCapabilities() on decoder.Routines() before Open, which means including the dispatch header. I am not going through GlobalRoutines. It probably belongs to a default decoder, and this local decoder has its own slots, so filling it directly keeps each decoder independent.

The call has to come before Open in case Open reads the slots. That still needs a check. When AVX2 or SSE is missing, dispatch falls back to the plain writers, and behaviour stays the same. A test should pin down two things: PCM output from a stream is identical with the AVX2 writers and with the plain ones, and polarity inversion still matches across both.